When the render command puts the C library's heap in huge pages, picture rasters still get whole huge pages of their own as soon as they reach one huge page. A small render then costs avoidable page faults and wasted rounding. Rasters below the heap's block limit should come from the heap. Larger rasters, and every raster when the heap is not in huge pages, should be mapped as before.

Today the PixelBlock constructor maps whole huge pages whenever the raster is at least kHugePage bytes and the address sanitizer is off. Otherwise it goes through BulkAllocator. BulkAllocator now sends a block to operator new whenever it is below kBulkBytes or below HeapBlockLimit(). PixelBlock takes its own mapping path, so a raster between kHugePage and the limit would still get a private mapping rounded up to whole huge pages. It should share the heap's huge pages instead. I add the condition bytes >= HeapBlockLimit() to the mapping branch. When the heap is not placed, HeapBlockLimit() returns 0, so the check always passes and nothing changes.

I could route everything through BulkAllocator. But PixelBlock keeps its own mapping branch for the large case, and its release code, not visible here, probably frees by the same size test. That code needs a look, so that a raster in the new range is deleted and not unmapped. I also update the comment on the small branch. The test should put the heap in huge pages in a child process. It should check that PixelBlocks below the limit lie under sbrk(0), and that those at or above the limit do not.